Loading a settings archive prints its own error text straight to a stream, so callers that want to collect, wrap or defer the failure cannot. A failed load can also leave the caller's settings partly overwritten. Failures should come back as data naming the file and offset, with the settings left untouched.

Right now LoadSettingsFile takes an std::ostream and calls ReportInvalidInput itself for each failure: an unreadable file, an archive that LoadSettingsArchive rejects, or leftover bytes after the record. It also decodes directly into *settings, so a corrupt archive can leave whatever LoadSettingsArchive managed to fill in before stopping. I want it to fill an InputError carrying the location ("offset N" or empty), the reason and the path, and let the caller report. Decoding goes into a local CActionManagerSettings, and only on full success do I swap m_mapRules into the caller's object. That means the trailing-bytes case also leaves the caller's rules unchanged.

DecodeSettings then owns the reporting and returns the result of ReportInvalidInput, so I need to check that it yields kInvalidInput as an ExitStatus and that InputError has the path slot in that order. Other callers of LoadSettingsFile probably need the same update. Tests should confirm that rules set before a failed load survive each failure kind. They should also check that the error holds the path and offset, and that the "byte remains" and "bytes remain" wording is right.